The archive command, like split, can only narrow a capture with --ip and --port, and repeating either keeps anything that touches any one of the values given. There is no way to keep only what two hosts exchange, or only traffic between two given ports. There is also no machine-readable summary at the end of a run: scripts have to scrape progress text for counts of packets, flows, files, bytes, IP fragments and undecoded link types. The archive command should gain the same conjunctive address and port filtering and the same JSON end-of-run report that split is getting. Both commands should stay consistent in options and help text.

Today run_archive sets o.frame_filter straight to the optional libpcap filter from pcap_filter(p), and fills o.ip_filters and o.port_filters from the any-of --ip and --port options. At the end, conclude gets the status, the display, a file count of 1, the removed temporaries, the notes and the pcap filter. Nothing in that path can require every one of several addresses, and nothing emits a report. The help text says --ip and --port are "repeatable" without saying how repeats combine, and -q only promises to suppress the progress display.

The shared command code is gaining a BetweenFilter. It takes the parsed options and the next frame filter in a chain. It rejects packets that have no IP tuple, or where some --between address is neither source nor destination, or some --between-port is neither source nor destination port. Anything that passes goes on to the libpcap filter, if there is one. Wrapping the pcap filter this way means the archive builder still sees only a single frame filter. So I only need to point o.frame_filter at between.first() rather than thread a new option through archive::build_archive. Probably first() hands back the pcap filter alone, or even null, when no --between options are present, so runs without them behave as before. That still needs a look. The pcap filter pointer still goes to conclude separately, likely so it can report libpcap-specific notes.

For the report, I call check_report(p) early so a bad --report value fails before any reading starts. conclude now takes p so it can see --report and -q. I also register long options for between, between-port and report in the command table, using the shared codes kBetween, kBetweenPort and kReport. The help text mirrors split's: it spells out the any-of versus every-of semantics, lists the report fields, and notes that -q also drops the IP fragments line.

Tests should pin down a few things. --between A --between B must keep only A-to-B and B-to-A packets, and --between-port must behave the same way for ports. Combining --between with --filter must apply both. Invalid values must produce usage errors that name --between or --between-port. --report json must print exactly one JSON object on stdout with the listed keys, and an unsupported report value must be rejected before the capture is read.